When an upload to the pad fails, standard error gets several scattered lines: raw command result codes, refusals that a second try may still mend, and a separate line for a lost file. The summary line ("upload incomplete: written …; deleted …; skipped …; lost …") still does not say what actually failed. A user running the tool should see exactly one line on standard error that says what the upload did and why it stopped, with the failing file named once. The log file should keep the full detail. The tests should pin this one-line form down.

Right now `LogUploadSummary` builds its line from Written, Deleted, Skipped and Lost and stops there. `TUploadReport` already carries the first failure, but the summary never prints it, so the reason shows up only in the other error lines. Those lines are the real noise. `SendPadCommand` logs every non-zero result ("cmd=(…) ==> Result: …") at error level. A refused delete in `UploadPadSlot` logs its own line. `TQuietStdErr` is a file-local guard that only some paths use. The fault tests have to carry per-case `ErrLines` counts (10, 2, 4) to put up with all this.

My plan is to have the summary append "; failed: " and a one-line rendering of `Report.Failure`, then quiet the other lines on standard error while keeping them in the log. The rendering needs care. `PadFailureText` sometimes gives only a code like "[30]RETVAL_FOPEN_FAILED", which says nothing about which file failed. Other times the Detail already begins with the file name, as in a lost file's "PromoScreen1.img: the upload broke off …". So a small helper should prefix "File: " only when the file is known and the text does not already start with that prefix. That avoids printing the name twice. I prefer this to folding the file name into every Detail at the point of failure, because it keeps `PadFailureText` unchanged for its other callers. `TQuietStdErr` then has to move somewhere the command layer can reach, so `SendPadCommand`, the refused delete and the failed write can all use it.

In this test file, the expected summary strings change. In `AFailedUploadNamesWhatItWroteDeletedAndSkipped` the line now ends in "lost PromoScreen3.img; failed: PromoScreen2.img: [30]RETVAL_FOPEN_FAILED", which is the code-only case that needs the name prefixed. In the lost-file tests, the expected tail is simply "failed: " plus `c.Detail`. The "Write" failure case needs a closer look. Slot 2's picture is renumbered into PromoScreen1.img after its own PromoScreen2.img is deleted, and both tries break off. So both old pictures are gone, and the expectation has to list both names. The watcher test should refuse the second file's open on both tries, so that file fails for certain and does not depend on how a single refusal is handled.

Beyond the names and the failure text, the tests should check that standard error carries exactly one line for a failed run. The end-to-end test will count newlines. The fault cases can drop their special `ErrLines` counts and fall back to the rule of none on success and one on failure, except for listings the pad never ends and nodes that cannot be claimed.